Two problems with loading sound files. First, WAVE files written by tools that stream to a pipe (ffmpeg, sox and others) cannot go back and fill in the RIFF size, so it holds 0xFFFFFFFF, 0 or some other junk. The wave source should accept any RIFF size and rely on the item's own bounds instead. Second, giving a file source, or the mixer's one-call loader, a path that is not a regular file is handled badly. A FIFO with no writer can hang the caller, and a device or a directory gets read as if it were audio. Such paths should fail at once and leave nothing half-loaded.

I am looking at the wave source first. Loading walks the RIFF header and then the chunks. I suspect the RIFF size is still treated as a bound or checked against the item length, so a streamed file with 0xFFFFFFFF or 0 in that field is refused or cut short. Nothing else in a WAVE depends on that field. The item's own extent, meaning the offset and length passed to Load, is already what keeps the chunk readers in bounds. The fix is to stop trusting the RIFF size for anything, not to whitelist the sentinel values. Whitelisting 0xFFFFFFFF would still reject 0, 4 or 0x80000000, and writers leave all of those.

The test needs to cover a spread of values: 0, 4, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. For each one, in both load modes, the source should report 1000 frames and replay kData4000 after Reset. It also needs the case where the item sits inside a larger file. With the image at offset 100 and its exact length, Load returns 1. With one byte less, Load returns 0. That pins down that the item length, not the RIFF size, is what limits the chunks, and that a garbage RIFF size is not followed past the item.

The second problem is about opening. A plain open or fopen on a FIFO blocks until a writer appears. A character device or a directory may open and then give nonsense or an error somewhere deep in parsing. A stat-then-open check is racy, and it still blocks if the path is swapped for a FIFO after the check. I would rather open without blocking and check the descriptor's type before reading anything, refusing unless it is a regular file. This has to happen in dsSourceWave and dsSourceADPCM. It also has to happen in the mixer's CreateBufferAndSource, which reads the first byte to pick a source. That read alone would hang on a FIFO, so the check has to come before it, not only inside the sources. Tunebox's LoadFile probably needs the same treatment.

On failure, nothing should be left behind. For the wave source m_pFile should stay null, and for ADPCM m_pMem should stay null. The ADPCM source should not allocate before it knows the file is regular. Offsets should not matter. Offset 0 and offset 4 must both fail, as must the wave case with length 0, which probably means "to the end of the file".

For testing I want a shared helper that builds a FIFO, a device path and a directory under a temp dir, with the FIFO first. A runner should report whether a call returned without blocking. It takes the FIFO path so it can presumably unblock a stuck call and keep the test from hanging. With those, one test can loop over each path and offset and expect both sources to return 0 promptly with their buffers null. The tunebox and mixer tests can reuse the same helper.